The test window's default brelmo.ini asks for one smoothing pass, so a picture loaded in a test does not keep the pixel values its file holds. The default settings file should ask for no smoothing, so tests can check loaded pixels exactly.

The fixture writes a fixed brelmo.ini into the scratch program folder unless the test asks for a bare folder. In that one line of thirty values, the tenth value is 1. Given the new header comment, that value is the smoothing count, probably read into m_nSmoothings. The settings code notes that this count runs at every picture load, so each loaded picture is smoothed once. Any test that compares loaded pixels against the file then sees blurred values.

I set that value to 0 in the fixture and leave every other value unchanged. I also extend the header comment so readers know why a loaded picture keeps its file's pixels. I prefer this to undoing the smoothing in each test, because the default should be neutral. A test that wants smoothing can write its own brelmo.ini or set the value itself. The bare-folder case writes no brelmo.ini, so this change does not reach it, and what the view uses there still needs a look. A test should pin down that a picture loaded under the default fixture matches its file pixel for pixel.